The benchmark's core run downloads a spool file and then converts it with its own hand-written second step: it copies width, line count, page count and font faces into a conversion request itself. So what it measures is not the download-and-convert pipeline the application actually runs. It also counts a conversion failure only after the fact. I want the run to go through the same combined download-and-export path as everything else. It should still report download time apart from total time, fail clearly if either step fails, and print any conversion notices to stderr.

Today `RunCore` calls `DownloadSpoolFiles`, times it, and fails if there is not exactly one file. For any format other than "txt" it then builds a `TConversion` by hand from the downloaded file's fields and calls `ConvertReport`. The output is moved only when `converted.Written` is true, and `converted.Error` is printed otherwise. This repeats wiring that probably lives in one place elsewhere, and it can drift from it. If the real pipeline ever passes more to the converter, or handles profiles differently, the benchmark silently measures something else. I'd rather use the combined `DownloadAndConvert` call with export settings: the format mapped the same way as now (left unset for "txt") and the profile from `o.Profile` or the global profile.

The awkward part is keeping the separate download timing, since download and conversion now happen in one call. The events hook already exists, so I can watch `Status` and take the download time when a status message starting with "Converting" arrives. I'm checking the prefix with `rfind(..., 0)`. That depends on the status wording, which still needs a look to confirm the pipeline really emits it. When no conversion runs, as with "txt", or if the message never comes, `downloadSeconds` stays 0. In that case I fall back to the total `seconds`, which is correct when there is only a download.

Failure handling changes shape. A failed conversion should now surface as an entry in `Failures` with no file, so the single check on `run.Files.size()` covers both steps. I'll widen the message to say "download or conversion failed". Then I no longer gate the move on `Written`: the move decides the exit code by itself. Instead of printing one error, I print each of `converted.Notices` to stderr. I still need to confirm that the combined path leaves the final file at `Download.File`, because that is what gets moved to `output`. The pages and timing output, `SendExit`, and the peak-memory line stay as they are.

A test should pin down several things. A "txt" run prints a download time equal to the total time. A converted run prints a download time no larger than the total. A conversion that cannot be written makes the tool exit 1 with the new message. Notices from a successful conversion reach stderr while the exit code stays 0.